The activity grid checks an edited cell with its own limits, separate from the ones used when a pattern is read. A breathing rate is only checked for being a number, not a range. A wrong value loses a single character, which can still be wrong, and the message says only "Value Out of Range". The grid should accept exactly what the pattern check accepts, always leave a valid value, and say what the column allows.

Today TLUMOActivityGrid::KeyUp runs on every key release that is not an auto-repeat. It checks zone, hour and minute against hard-coded limits (3, 25, 60), and for the breathing rate it only tests ReadReal. The pattern reader keeps its own private rules table, and there the rate runs from 0 to 1000000. Two copies of the limits can drift apart. The fix for a bad value chops one character, which may still be wrong.

I want to move the rule, the validity check and the correction into this header, so that the grid and PatternFromCells share one source. The correction keeps dropping the last character until what is left is valid, and it gives "0" once fewer than two characters remain. It has to count UTF-8 characters and never split one, so it uses Utf8Length and Utf8Prefix.

A blank cell is not valid here, so the grid skips blank cells itself. PatternRule clamps the column to 1 to 4.

The grid side changes to check a cell when the edit is committed. The check is deferred with a queued call, because it may show a modal message while the editor's own event is still running. Tests should pin down the range edges, blanks, fractions, the chained truncation ("599" becomes "59", "725" becomes "7"), and the handling of multibyte characters.